The hardware cursor code includes SDL directly and calls SDL itself to make the surface, build the colour cursor, set it, free it and show it. This ties the cursor to SDL even though the window layer already has more than one backend, and one of them is a browser build. The browser build cannot show a windowing-system pointer at all. The cursor logic should work the same across window backends, with each backend deciding whether it can show the pointer. The scaling, the headless behaviour and the fallback should stay as they are now.

Today `Take` turns `taken.argb` into an ARGB8888 surface. It makes the cursor with `SDL_CreateColorCursor`, sets it, frees the previous one and enables the cursor. `FreeCursor` calls `SDL_FreeCursor`, and `GdlCursorRescale` treats a non-null `cursor` as meaning the system pointer is active. The SDL cursor calls and handle are the only reason this file needs SDL. The backends that lack SDL, such as the browser one, probably cannot build or link it as it stands.

I'll move the SDL work behind the window interface. That interface gets `GdlWindowShowCursor(const GDL_CursorImage&)`, which returns false when the image can't be shown, and `GdlWindowFreeCursor()`. The SDL window file owns the `SDL_Cursor*` and does exactly what `Take` did. That includes setting the new cursor before freeing the old one, so there's no gap with no cursor. The browser window file returns false and frees nothing. It also needs `GdlWindowWholeScale`, which returns 1 when the window is open and 0 otherwise, because the page scales the canvas. Here, the handle becomes a plain `shown` flag. It is set when showing succeeds and cleared by `FreeCursor`, and `GdlCursorRescale` now tests `shown`. The header only forward-declares `GDL_CursorImage`, which keeps it light.

There are edge cases. The headless path still returns `headlessTakes` before it reaches the window call. When showing fails, `Take` returns false and leaves `shown` as it was, as before, so the game draws its own pointer. A test should check that a headless take with `headlessTakes` set still reports the taken image. It should also check that a failed show leaves `shown` unchanged and that rescale does nothing when nothing is shown.